The undo test that checks a picture comes back with its image after redo has grown heavy. It builds a fresh source document in every round, seeds the target with an unrelated shape, tags each assertion with a case name, and runs a "copied selection" case that adds little over plain copying. Around it, the test suite repeats checks that other tests already make. The test should be brought back to its essentials: one copy case and one paste case, each undone and redone, with the picture and the document's bytes restored. That keeps the suite quick to read and maintain.

Today the test defines a helper lambda that fills a source Tdrawlist with one Tvnlpic holding a 24×16 RGB32 image. It builds a vector of named cases: CopyObjects with and without the selection flag, and a CopySelected/Paste pair. For every case it creates a new TestDoc, adds a plain object so the document never starts empty, builds a new source, and runs the add inside an undo group. It then checks counts of 2, 1 and 2 with the case name attached, compares DocumentBytes, and checks that the redone picture at index 1 has the original image size. It works, but most of that scaffolding adds nothing. The extra plain object only shifts indices. The selection-only copy exercises the same undo path as the full copy. The struct and the names exist only to label failures.

I want to build the source once, before the loop, and keep a small array of std::function<void(Tdrawlist &)> adds that capture it by reference. One add copies all objects, which covers a template's objects going into a new project and Move To or From Template. The other copies the selection to the clipboard and pastes it. Sharing the source is fine because neither add changes its objects, and the selection of index 0 stays in place for CopySelected. Dropping the seed shape means the undo should leave an empty document, so I assert Count() == 0 after Undo. After Redo I compare the bytes, assert a count of 1, and check that GetObject(0)'s picture is QSize(24, 16). I can write that size out directly because the image is made at 24×16 in this test. Filling with Qt::darkRed instead of an explicit qRgb keeps the pixels fixed without a colour I would have to justify.

The test no longer seems to use anything from platform/clipboard.h directly, since Paste and CopySelected are members of Tdrawlist. The include can probably go, but I'll confirm the file still builds without it. Other test files get the same kind of trimming. A separate stream test of a part-way refused write overlaps the project-file save test, which can absorb its reasons. A font/pen/brush notification test repeats what the "notifies before and after" test already covers. The small-filesystem helper can become a plain struct.

The test must still pin down three things after redo for both the copy and the paste path: the document's bytes match what they were before undo, there is exactly one object, and that object still carries its image at the original size.